The benchmark's "Load + replay of 16,777 lines, no event pass" row is measured only after the QApplication has been created, so its figure may carry costs from Qt being present rather than from the replay itself. The row should report the replay taken before Qt starts, with the in-Qt figure kept alongside for comparison.

The report also lacks two comparisons. One is what the replay with the window's event pass would cost if the window caught up only at a screen's pace. The other is whether the paced-drive fidelity error comes from the millisecond clock or from reads really running longer than modelled.

Right now `ReplayRows` builds its own `SavedDocument` from `LargestDocument()` and calls `ReplayWithoutEvents` on it. That happens inside `main` after `QApplication app` is constructed and `UseClassicLook` has run. The "no event pass" number therefore comes from a process that already has Qt initialised, even though that replay needs no window. I want the judged figure, against the < 10 ms target, to come from a process where Qt has not yet started. I still want to see the in-Qt number next to it, so any difference shows up in the report rather than being hidden.

To do that I move the `SavedDocument` into `main`, before the QApplication, and run the `kReplaysWithout` repetitions there when `saved.Ok()`. I then pass both the document and the result into `ReplayRows`. If the file cannot be written, `qtFree` stays default-constructed, but `ReplayRows` still checks `saved.Ok()` first and returns with the "cannot write /tmp" row, so the empty times are never read. After the QApplication exists, `ReplayRows` runs the same replay once more and appends its median to the note. I considered simply reordering calls inside `ReplayRows`, but that cannot get ahead of the QApplication. It has to happen in `main`.

For the event-pass replay I want a "what if" figure: the same replay with the event pass let through at most once every 16 ms, a screen refresh. `ReplayWithEvents` gains an optional interval, where 0 keeps the program's behaviour. The wrapper still counts every pass but only forwards to the window when the interval has passed. Its last-pass time starts at zero, so the first pass always goes through. This is a comparison note, not a judged row, so I add it with `table.Note` after the existing note. I report its median, chart paints and completeness, so that an incomplete throttled run is visible.

The fidelity rows currently compare each result line only with the modelled read time. The error beyond the tick bound mixes two things: the clock's truncation and the real overshoot of the sleep plus copying sectors. The paced run now carries each read's real duration. `CompareWithModel` takes that list, matches each result to the last real read starting at its block's first sector, and computes a clock error against the real speed with the same tick-bound formula. A result with no real read counts as unmatched, just like one with no simulated read. From this it derives `withinTickOfReal` and the median of real minus modelled milliseconds.

In this file I pass `run.realReads` through and add the "of the real read: N of M" figure to the fidelity row. I extend the fidelity note too. When every read falls within a tick of its real duration, the note says all the remaining error is the tick's. Otherwise it gives the count. Either way it states the median lateness and attributes it to the sleep's overshoot and the copying. One thing still needs a look: whether `Median` on an empty vector is safe when no reads match, because the note is built even then.

A test should pin down a few things. The no-event-pass row's value must come from the pre-Qt run. The in-Qt median must appear only in the note. The throttled replay must reach "Complete" with no more chart paints than the unthrottled one. `withinTickOfReal` must count exactly those reads whose clock error lies within their real tick bound. Unmatched real reads must raise `unmatched` and not skew the medians.